When a cell in the entries grid is edited and the text holds a character that the column's attribute cannot hold, the edit still commits. The editor should stay open with the text, warn the user why, and let them correct it. Tab, sort, commands and close should not go ahead meanwhile.

Today Commit on the in-place editor simply ends with the current text, and it returns nothing. The grid dialog calls it blindly before BeginCellEdit, OnTab, SortByHeader, RunCommand and AskAndClose, and the focus-loss handler calls it too. So there is no way to refuse bad text. I want the editor to ask an optional check first: if the check says no, the editor keeps focus and Commit returns false, so each caller can stop. I put the check on the editor rather than validating in OnEditorEnd, because by then the editor is already gone. The dialog installs the check per column using RefusalOfShownText with the column's code page and language, and shows a warning box.

Showing that box takes focus away, which would fire the focus-loss handler and re-enter Commit. So a checking_ flag makes the handler ignore focus loss and makes a nested Commit return false. Commit on an already-ended editor should return true. Tests should pin down that a refused commit leaves the editor open with its text, that Tab and sort do nothing then, and that valid text still commits.